When deciding whether a skinned window's own decoded background picture can be drawn as it is, the code checks the entry's raw stored image mode rather than the mode the entry actually resolves to. A window may then reuse its decoded picture when it should be drawn as a tiled strip, or the reverse. The decision should follow the same effective mode as the rest of the frame drawing.

KeptDecodedPicture hands back entry.decodedBackgroundImage only when the entry has its own backgroundImage and entry.imageMode is not kTiledStripMode. Otherwise it returns nullptr. It reads the imageMode field directly. The helper ModeOf(entry) probably resolves the mode the entry is really drawn with, for example by applying a default or a fallback. If so, the raw field and the effective mode can disagree. This check would then keep the picture as-is for an entry that is actually drawn as a tiled strip, or the other way round. I still need to confirm exactly what ModeOf resolves.

I'm routing this check through ModeOf so it matches the other callers. I could instead normalise imageMode when the entry is registered, but that would change stored data other code may rely on. One accessor keeps the rule in a single place. The ownPicture condition and the nullptr fallback stay as they are. A test should cover three cases. An entry with a background image whose effective mode is tiled strip must give nullptr even if its raw field says otherwise. A non-strip entry with a background image must give the decoded bitmap. An entry with no background image must always give nullptr.